The enclosure designer can keep up to three designs beside the current one for comparison. Those kept designs disappear when the program closes, and on the next start only the designer's own inputs return. They should be saved with the enclosure inputs and come back on start-up, so a comparison survives a restart.

Right now save_settings serialises only enclosure_inputs() into the enclosure bytes given to write_settings_pair. load_enclosure_inputs parses those bytes back into enclosure_inputs_, or resets to EnclosureInputs{} when there is no file. The designer has a references() getter and a set_references(). MainWindow has enclosure_references_ and an enclosure_references() accessor that, like enclosure_inputs(), goes to the designer when it is open and otherwise to what was read at start-up. Nothing writes or reads the kept designs yet.

I'd rather append serialise_references to the inputs' text in the same enclosure file than add a second file. The reference keys are prefixed, and the test checks that parse_enclosure_inputs still returns the untouched inputs when they are there. So on load I can run both parsers over one string_view. When the file is missing, enclosure_references_ has to be cleared too, so old designs don't linger. The test and fuzzer should pin down a round trip capped at max_references, and that hostile lines are dropped or cleaned: no name, a zero port, a fourth slot, bad colours.